When a report preview is saved under a name whose extension belongs to another export format, the extension is kept and the right one is added after it. For example, "compras.pdf" saved as a metafile becomes "compras.pdf.emf". The wrong extension should be replaced, so the saved file gets the name the user plainly meant. Names with no recognised format extension, like "rel.xls", should still get the right extension appended.

Today `withExtension` checks one thing: whether `exportFormatForFile(path)` equals the chosen format. If it does, the path is returned as it is. In every other case the format's extension is appended. So a name that already ends in a known export extension for a different format keeps it and grows a second one. I'm separating the cases. If the name's extension names the chosen format, return it unchanged. If it names some other known format, drop the suffix from `QFileInfo` and put `exportExtension(format)` in its place, keeping the dot. If it names no format at all, append as before. Unknown extensions like ".xls" must still be appended to, not replaced. Otherwise a page file or PDF would carry a spreadsheet's name. I'm using `suffix()` rather than `completeSuffix()`, so "a.b.pdf" becomes "a.b.emf".

This matters more now that the preview save asks for confirmation on every file it will write. Those are listed by `exportFileNames`, and for per-page formats the per-page names are probably derived from this path. So the path has to be right before that check runs. Tests should pin down four cases: "compras.pdf" saved as EMF gives "compras.emf"; a matching extension is left untouched; "rel.xls" saved as PDF gains ".pdf"; and a name with no extension gains one.